When a capture file is cut short, the viewer still draws a trace across the whole view. In the part the file never held, that trace is made from placeholder values. I want the trace to stop at the last sample the file actually holds. If the view shows only missing samples, no trace should be drawn. This must hold whether each sample gets its own column or many samples share a column. Otherwise a truncated recording looks complete and misleads anyone reading it.

ScreenRenderer currently draws a channel the same way whenever it is present and its trace range is valid. If the view's count fits within the width w, DrawPolyline joins every one of the count points. If not, CollectColumnExtremes and DrawColumns fill all w columns. Neither path knows about the capture's missing count, so the tail a cut file lacks is drawn as if it were real. I can use PresentSamples to get the number of samples held. Subtracting request.firstSample and clamping to 0..count gives how many of the view's samples exist. DrawPolyline takes that drawn number as its loop bound. It still keeps count, because the column for each point has to come from the full view, otherwise the trace would stretch out. In the shared-column path, I cut DrawColumns off at SampleColumn(drawn - 1, count, w) + 1, and I skip the path completely when drawn is 0. That is simpler than teaching CollectColumnExtremes to ignore NaN or missing entries.

A test should fill samples past index 600 with NaN, set missing to 400, and check the rightmost x of the Ch1 lines for several views. The full view of 1000 should end at 359. Views starting at 0 and at 500, each of 300 samples, should end at 598 and 198. A view starting at 700 should have no lines. Probably the CLI, the window title and the open-time warning also need updating, so users learn the file is incomplete.